Every picture button draws all three of its frames (normal, hover, pressed) the moment it is created, even buttons that stay hidden for most of a session, such as Stop and Pause while no batch runs. This slows startup for nothing. Frames should be drawn only when they first come into view.

Today newPicture calls the frame function three times, for frames 0 to 2, and hands a std::array<QPixmap, 3> to PictureButton, which stores it and calls setPixmap from it in ShowFrame. So every button pays for three renders at construction, whether or not it is ever shown or hovered. I am giving PictureButton a std::function<QPixmap(int)> in place of the array. newPicture then only wraps its frame pointer in a lambda that passes 0 as the second argument, as the old loop did. That also lets me drop the include of <array> here. Precomputing in a background thread would still do work for hidden buttons, so I am not taking that route.

On the button side, ShowFrame always records the tag. If the button is hidden it marks the frame stale, and showEvent draws it later. Each frame is drawn once, cached in m_frames, and indexed by the tag clamped to 0 to 2. A test should check two things. A button that is never shown never calls the drawing function. A button whose tag changes while hidden shows the right frame once it is made visible.